The natural terrain builder does too much in one place. Besides ordering the coarse-to-fine levels, it also defines the geometry of each level, bilinear sampling from the coarser level, and the whole stream-power and talus carving loop. That makes the builder hard to read, and the carving and level code cannot be reused or tested on their own. I want those pieces to live in their own units, with the builder only describing what each level needs. The generated terrain must stay exactly the same for the same seed and settings.

The builder file now holds `Layout`, `Level` and `levelOf`. These define the finest level's size, its middle row, its cell and the x of column 0's centre, and they derive each coarser level from a factor. The file also holds `sampleCoarser`, a clamped bilinear read of a coarser level's heights. Then comes `erodeLevel`, which does two jobs. It runs the erosion: it sets up a `StreamPower` law with rate `time / steps`, area exponent 0.5, length unit `shape.depth` and area unit cell² over depth², fills depressions if there are any, and for each step routes flow with a per-step seed, applies stream power and runs `between` talus sweeps, then `sweeps` more. Only after all that does it sharpen the crest back to the skyline. The caller passes that loop six loose parameters in one line.

The problem is how the code is arranged, not a bug. The erosion loop has nothing to do with the skyline, yet it sits in the builder next to crest handling. Level geometry and coarse sampling are plain grid arithmetic that other code could use. I plan to move `Layout`, `Level`, `levelOf` and `sampleCoarser` into a levels unit. The carving loop goes into an erosion unit as `carveLevel`, which takes a `Carving` description. The massif code becomes a shaping unit. `erodeLevel` stays in the builder but shrinks to two calls: `carveLevel`, then the crest sharpening that needs `Crest` and `shape`.

I prefer a `Carving` struct to passing `shape` and `level` into the erosion code. Those types tie erosion to the massif model. The carving needs only a few numbers: time, steps, sweeps between steps and after, talus slope, depth and a seed. Naming those fields also fixes the unclear `first ? 2 : 1, factor == 1 ? 2 : 4` arguments at the call site. The values must carry over exactly: `talusBetween` is `first ? 2 : 1`, `talusAfter` is `factor == 1 ? 2 : 4`, and `talus` is `talus * shape.slope`.

The seed needs the most care. Today each step's routing seed is `(shape.seed * 7919u + step * 131 + level.factor) | 1u`. The caller will now pass only `(shape.seed * 7919u + level.factor) | 1u`. So `carveLevel` has to rebuild each step's seed so it matches the old value bit for bit. Because the old value ORs in 1 after adding the step term, adding the step to the already-ORed seed is not the same. I need to check how `carveLevel` builds it. The epsilon `1e-4 * level.cell` and the area unit also depend on the level's cell, which `Carving` does not obviously carry. I still need to check that `carveLevel` gets the cell some other way, probably from the field, and that the value is the same. Edge cases stay as they are: when `time` or `steps` is not positive, the stream-power part is skipped but the final talus sweeps still run. Steps are zero on uneroded levels, so that path must be kept.

Other code will need updates too. Everything that included `massif.h`, `flowrouting.h`, `streampower.h` or `thermal.h` through this file now has to include the new headers. The moved massif source needs its own include changed to `shaping.h`. The `talus` constant and `sharpenCrest` stay in this file. The `Level` accessors `x`, `y` and `grid` must behave the same after the move.

A test should pin down that output is unchanged. It should build terrain with fixed settings and seed and compare the heights exactly against a reference taken before the move. It should cover several levels, eroded and uneroded levels, and more than one erosion step, so that a change in the per-step seed or the sweep counts would show up. Small separate tests for `levelOf` sizes, and for `sampleCoarser` at the edges and corners, would also help now that they can be reached on their own.